The shared entry-grid routines for key blocking, delete, Enter-to-move, cell formatting and percent balancing only accept a grid model plus an explicit cursor. Every form that hosts a grid control therefore has to read Row and Col itself, pass them in, and then select the new cell or refocus the grid afterwards. That duplication is easy to get wrong. Forms should be able to hand over the grid control directly, from its current cell, and get consistent follow-up behaviour.

Today BlockLockedColumnKeys, GridDeleteKey, GridEnterKeyMove, FormatGridCell and BalancePercentColumns operate on a FlexGridModel with a GridCursor. GridDeleteKey returns whether anything changed, and GridEnterKeyMove updates the cursor by reference. Neither touches the control, so each caller has to build the cursor from grid.Row()/grid.Col() and then act on the control: select the moved-to cell, give focus back after a row removal, and turn redraw back on after an Enter move. I'll add overloads taking a FlexGrid that build the cursor from Row and Col and delegate to the model versions through grid.model(). Keeping the model versions intact means the logic stays testable without a widget. The header only needs a forward declaration of FlexGrid, and the source includes controls/FlexGrid.h.

A few edge cases need care. In GridEnterKeyMove I compare the cursor before and after and call Select only when it moved, so an unchanged position doesn't reselect. I call setRedraw(true) unconditionally, because repaints should go to the screen again after any Enter handling. GridDeleteKey refocuses only when something changed and rowMode is set. The BlockLockedColumnKeys overload takes a const grid, since it only reads the position. Existing call sites that build cursors by hand probably should move to these overloads; that still needs a look. Tests should pin down that Select fires only on an actual move, that focus is restored only for a changed row-mode delete, and that keyCode changes still reach the caller.